Callers that hold a classifier object must reach for free functions and pass the object back in by pointer to get a sign's frame or to turn a point. We want these available as methods on the classifier, so that code built on it reads naturally and the class can be exported as a whole. Two sizing behaviours also need tests. The vector-image editor should give its own size and border. A text subject's size should come from the object's semantic text when the semantic record holds the subject's code, and from the subject's own text when it does not.

The image-frame tests today call rscGetImageFrame(&rsc_, …) and rscTurnPoint(&c, …) directly. These are free functions, and rscGetImageFrame takes the classifier data block as its first argument. I am giving TMapRsc member wrappers next to them. GetImageFrame forwards `this` to rscGetImageFrame, and TurnPoint is static because it needs no classifier state. I am keeping the free functions rather than replacing them. Other code probably still calls them, and thin members are the smallest change that lets the class carry the interface. The tests move to the member forms so they cover what callers will use. The assertions stay the same: the unturned and turned corners, the set of primitives (147) matching the plain turned sign byte for byte, the null-argument failures, the zero frame for unknown function 128, and the closed classifier returning 0 with error 60005.

One detail comes from the TurnPoint signature, which takes a non-const DOUBLEPOINT* centre. The centre in the quarter-turn test therefore loses its const. The expected result is unchanged: (11,20) about (10,20) with s=1, c=0 gives (10,19).

In the extent-scaled sign test I also want to pin down the editor's own measures beside rscGetVectorSize. The editor measures differently. Circles only count from their third point on, and the border is the farthest scaled extent from the anchor. So GetImageSize on the editor should give 800 by 600, and Border() should be 2*1050. The Border field written into the image should match that value. The free function, by contrast, reports a width of 2*(1050+100). Asserting both keeps the two measures from drifting into each other without anyone noticing.

The larger addition is text subjects. rscGetVectorSize already takes a third argument for a semantic record, and every existing test passes nullptr to it. For a VECT_TEXT subject, the parameter record holds the height at +12, the font index at +22 (the registered font number minus one), a horizontal flag at +25, the semantic code at +32 and the fallback text from +36. Measuring needs real font metrics. The test therefore initialises the font table, registers Arial with charset 204, and releases the font at the end. I build a subject with text "AB", code 9 and two points, then measure it with no semantics. That only has to give a non-zero size.

Next I pass a TSemnEdit record whose code 9 holds a sixteen-letter string. The size must come out strictly larger, and I compare width plus height in doubles so the sum cannot overflow. Then I pass a record that holds the same string under code 10. That case must give exactly the bytes of the own-text size, because a semantic record without the subject's code should behave as if none were given. I still need to check that the implementation looks the code up and falls back this way. If it does not, the test will say so.

The test file needs the font registry and semantic editor headers. On the library side, maprsc.h gains the member declarations, and the two wrappers sit in the file that already defines rscGetImageFrame, with the maprsc.h include added there. The MAPCLASS export on TMapRsc is what makes a member-based interface worth having. The cases to watch are a missing semantic code, a null semantic pointer, and a classifier that is not open.